ControlWnd's menu action handlers have names that start with an underscore followed by a capital letter, such as _FileOpenTable_Action. C++ reserves that form for the implementation. These handlers should have ordinary, legal names, and every menu item should behave exactly as it does today.

Six ControlWnd members use the reserved form: _DescriptionMenuItem_Action, _AboutMenuItem_Action, _AboutROC_Action, _FileOpenTable_Action, _FileSaveTable_Action and _FileImportScores_Action. They are declared in the header, defined across two source files and bound in AddMenuHandlers through lambdas keyed by strings like "FileOpenTable". _AboutROC_Action also calls _AboutMenuItem_Action directly. I'm only dropping the leading underscore. That keeps the Name_Action pattern consistent with neighbours like Event_Activate. I'm not switching to a new naming style, because that would churn far more than the problem needs.

The string keys passed to addMenuHandler stay the same, and so do the bodies and the false return values. Dispatch should therefore be unaffected. The header, both definition sites, the lambdas and the internal AboutROC call all have to change together. Any other references to the old names, in other code or tests, still need a look. A test should check that each menu key still reaches its handler, for example that "AboutROC" shows the About window.